When environment lookups come up empty, some places still hand back old text. After a variable is resolved as not found, after `CSDVersion` is set to an empty value, or after a home directory, host name, user name or working directory cannot be determined, callers that read the buffer's text may see leftover content from earlier use instead of an empty string. Every "no value" result should read as a proper empty string, so that callers checking text and callers checking length agree.

Across `EnvironmentStore` and `HostFacts`, "no value" is expressed with `StrBuf::Clear()`. This happens in `OsVersion` before `uname`, in `GetUserKeyPath` and `GetHome` when neither the environment nor `HomeFromPasswd` gives a home, on `entry->source` in `Resolve` and `Update`, and on `entry->value` in `Resolve`. The same call also appears in `GetOsCwd`, `GetConfigFilePath`, `GetHost` and `GetUser`. My reading is that `Clear()` probably only resets the length and does not write a terminator. If so, `Text()` on a reused buffer can still return the old characters. Callers of `Resolve` may read `entry->value.Text()` for a not-found name, and they could see a stale value. The same applies when `uname` fails in `OsVersion` after the buffer held something earlier.

One option is to change `Clear()` itself so it always terminates. That would alter behaviour for every caller in the project, including any that rely on the cheaper reset, and I would need to audit all of them first. `Set("")` already gives the wanted result: zero length and a terminated empty string. Using it at these call sites fixes exactly the paths that publish an empty value. In `GetOsCwd`, the reset before `Alloc(size)` and the reset after a failed `getcwd` both switch as well, so the retry loop and the early return on a non-`ERANGE` error leave an empty, terminated buffer. `GetHome` and `GetUserKeyPath` still check `Length()` before indexing the last character, so the empty case stays guarded. I still need to look for any other `Clear()` calls in this area that feed `Text()` readers.

A test should fill an `EnvironmentEntry` with a non-empty value and source, then resolve a name that is not found. It should assert `ENV_NOTFOUND` and that both `Text()` values compare equal to "". It should do the same for `CSDVersion`, for `Update` with a null value, and for `GetHome` with no home available on a previously used buffer.